The MeanOfNumbersInText test switches the default locale to German and then forces it back to en_US by hand. If an assertion aborts the test early, or the suite started in some other locale, later tests run under the wrong locale. Locale changes in tests should be scoped and reliably undone.

Right now the test calls QLocale::setDefault with German/Germany, checks that "2.5 und 3,5" averages to (2.5 + 3 + 5) / 3, and then calls setDefault again with English/UnitedStates. That restore hard-codes en_US instead of putting back whatever default was there before. It is also an ordinary statement, so it is skipped if the test leaves early. Several test files already have their own small guard classes or save-and-restore sequences for this. The shared support/locale_guard.h header gives one LocaleGuard that the other tests are moving to as well, so this test should use it too.

Here I put a const LocaleGuard holding the German locale just before the check and drop the manual restore. The guard lives until the end of the test body, and the German check is the last statement, so no extra block is needed. The English cases above it still run under the original default. The test itself stays the same. It keeps checking that a comma is read as a separator in German and not as a decimal point.